The HTTP client has several gaps. A page fetch that is not saved to a file has no size bound unless a maximum is set, so an endless or oversized answer keeps filling memory. A server that trickles a byte now and then never trips the inactivity time-out. A very long address is sent anyway and only stalls. The Set-Cookie values of one answer reach the cookie hook one at a time. A save to a 255-byte file name, the longest a name can be, must also work. The client should bound all of these cleanly, and tests should cover them.

Today `Transfer::FinishHeaders` refuses a declared length only when it falls below the minimum, or exceeds `maxBytes()` while `maxSizeKb` is non-zero. `TakeBody` has the same gap. With no maximum, a page read into memory grows without limit. I want a fixed page bound, `kMaxPageBytes` from `web/response_decoding.h`, that applies even without a maximum. It works in two places. In the head, a declared length over the bound fails before any body byte, but only outside file mode, since files stream to disk. In the body, a running size over the bound fails. The test covers both. One route declares `kMaxPageBytes + 1` but sends 1000 bytes, and must fail with a `bodyLength` of zero. A chunked route with no declared length must fail with the kept body no larger than the bound plus 65536. That slack allows for the piece that crosses the bound before the check.

Slow servers are the next gap. The connect time-out and the inactivity bound do not catch a server that sends one byte every 50 ms. curl already has a low-speed limit, so I expose it as `lowSpeedBytesPerSecond` and `lowSpeedSeconds` in `RequestOptions` and pass both to `ConfigureHop`. I prefer this to a custom timer in the write callback because curl already measures transfer speed per hop. The test drips 400 bytes one at a time and asks for 100 bytes per second over 1 second. The fetch must fail before the whole body arrives.

For addresses, I add a cap, `kMaxAddressBytes` of 32 KiB, checked before any request is sent. Real servers refuse much shorter request lines, so a longer address only waits out a time-out. The test sends a 1000-digit query, which must succeed, then a 131000-digit one, which must fail. `server.Count` must then report exactly one request, which shows that the refusal happens on the client side.

Cookies currently go through `StoreSetCookie` once per header line, as each line is read. I collect the values of the answer being read in `Transfer::setCookies`. The list is cleared on each `HTTP/` status line, so interim answers and redirect hops start fresh. The whole list goes to `StoreSetCookies` when the blank line ends the head, and the hook gets all of one answer's cookies in a single call, per hop. This changes the hook's store callback from a single `QByteArray` to a `QList<QByteArray>`. `CookieHookAndRedirectsPerHop` has to adopt that signature and loop over the values, so its expectations per hop stay as they are. Other users of the hook still need a look.

File mode needs a name check. The client probably streams into a temporary file next to the target and renames it at the end. If that temporary name is built by lengthening the target's name, a target already at 255 bytes would fail. The new test saves to 83 three-byte characters plus "ab.jpg", asserts that comes to 255 bytes in UTF-8, and expects exactly that one file afterwards. Temporary files may be hidden, so `FilesIn` has to list `QDir::Hidden` as well. Otherwise a leftover dot-file would pass unnoticed here and in the existing tests that expect an empty folder.

The parts that belong together are the options struct, the hop setup, the address check in `RunExchange`, and the cookie hook's header and implementation. The tests pin down the behaviours that matter. Refusal happens before any body byte for declared lengths. The overshoot on streamed bodies stays bounded. The transfer ends early at low speed. No request goes out for an oversized address. The longest file name saves with nothing left behind.